The main-window tests leave several things people see unchecked. A regression in any of them would pass unnoticed: the status table's tooltip on a show's name column, the hidden row-number header, the window title carrying the current time, the tray icon's image and its tooltip when no upload is scheduled, and the desktop notification for an upload warning (as opposed to a failure). These are what operators glance at to know whether uploads are on track. The existing tests should pin each one so a later refactor cannot quietly break it.

The status-frame test already moves the clock to 14:04:01 on the test Sunday, calls controller.timerTick(), and checks that row 0, column 4 reads "taken 06/12/2026 14:03:00". The table and window are in a known state at that moment, so it is the cheapest place to check the other visible parts. I plan to assert that column 7 of that row has the tooltip "Breakfast", that table->verticalHeader() is hidden, and that window.windowTitle() is "Tunebarn Uploader: 14:04". The title shows minutes only, so the test's 14:04:01 must come out as 14:04. That pins both the format and that the title follows the tick. I need QHeaderView included for the header check.

The tray test only walks contextMenu()'s actions today. I will first check that tray.icon() is not null, because a missing resource would otherwise leave an invisible tray entry. Then I call showUploadStatus with a default-constructed UploadStatus and expect the tooltip "Tunebarn Uploader\nNext upload: none". The empty status is the edge case worth fixing in place: with nothing scheduled the tooltip must still say so instead of leaving a blank or stale line. I still need to look at whether a default UploadStatus really means "no next upload" in the implementation. The expected text depends on it.

For notifications, the fake D-Bus service test waits for two messages: the upload failure and the audit failure. I will add a call to window.reportWarning with "show 1 'T'" and "the recording is short", raise the wait to three received messages, and expect a third entry headed "Upload warning: show 1 'T'" with the reason as body. Keeping it in the same bus session, and in order, tests that warnings share the failure path but get their own summary prefix. The 5000 ms wait stays as it is.

These are pure test additions. If any assertion fails, that points to a real gap in the window or tray code, not to a reason to loosen the test. Other test files change with these checks, for the display-environment check and the metrics TYPE line, but they do not affect this file.